The view draws the sheet, stores moved labels and points, and stores edited curve control points by passing the document's plane and height network records straight into the drawing routines. The drawing code now works on a model built from a record, so it can no longer take the records directly. Any change it makes to the layout has to be written back to the record, or it is lost. The view should draw and store moves and curve edits through the document, the holder of the records, so that layout changes still end up in the network data.

At present EnsureCache calls DrawNetworkSheet with doc_.Plane() or doc_.Height() as raw pointers, picked by ShowsPlane() and ShowsHeight(). DropItem branches on ShowsPlane() to call StoreMovedPlaneItem or StoreMovedHeightItem and then StoredLabelValue on the record. FinishCurveEdit calls StoreCurveControlPoints on doc_.Height(). Those drawing functions now take a PlaneModel or HeightModel. One way would be to build the model in the view and call PutPlaneLayout or PutHeightLayout afterwards. That would make the view know the record/model split and spread the put-back in three places. The document owns the records, so I add DrawSheet, StoreMovedItem and StoreCurve to CQuorvexPDoc: each one converts the record to a model and acts on it, and StoreMovedItem and StoreCurve then put the layout back. The view then drops its includes of height_item_moves.h and plane_diagram.h.

There are two edge cases. First, DrawSheet takes only a bool. Before, the height pointer depended on ShowsHeight(), so a plane drawing might have passed both records. Now the call draws exactly one network, plane when asked and height otherwise. I should check that nothing relied on both being passed. Second, StoredLabelValue must read from the changed model, not the stale record, and it has to run after the put-back so that the record agrees with it. Its result feeds MarkPlacedByHand only for text items, as before.

Other holders change the same way. ExportDrawing builds models from the records, and FinishPlaneDisplayDialog now writes the ellipse scale back with PutPlaneLayout. Tests that drew or moved on records need small helpers that convert and put back. A test should check that after a move or a curve edit the record holds the new layout, so that converting it again gives the moved value and the stored label value.